When a run rewrites an experiment file, the replacement can lose the setuid and setgid bits. Writing data clears them, and a later rewrite copies the already-cleared mode. The rewritten file should keep the exact mode the original had, so other users' access and behaviour stay unchanged.

Today REWRTEXP gives the new file the group and mode of the old one through unit_take_attributes, and only then writes the records. A write may clear the set-id bits, so the new file can end up without them. The run's own writes to the opened file may also have cleared them since the last rewrite, so reading the current mode alone is not enough. I want the header to offer two unit-level services next to unit_take_attributes. unit_give_mode applies a mode after the last write and returns 0 or an errno. unit_file_info returns the facts of the file open on a direct-access unit. Both map an absent fd to EBADF or false, and OsFileInfo is forward-declared so the header needs no os include.

In REWRTEXP I remember the mode the previous rewrite gave, together with the file's identity. When the opened file is the same file and differs only by missing 06000 bits, I restore the remembered mode. Otherwise I use the file's current mode, so a deliberate chmod by someone else is respected. A test should check that a setgid file keeps its bit across two rewrites with writes in between, and that a changed non-set-id bit is not overridden.